When the prefs file is a regular file that refuses every read, such as a link to /proc/self/clear_refs, the load failure is logged as "Not a regular file". That is misleading. The log should report the read's real reason (EINVAL's own message) so the failure can be diagnosed.

Today Load() passes every failure through ErrorReason(). That covers both the open failure and an incomplete read (readError). ErrorReason maps EINVAL to "Not a regular file", which is how RegularFile reports something at the path that is not a plain file. That mapping only makes sense for the open path. A read that fails with EINVAL comes from a genuine file that refuses reads, so the mapping gives a wrong reason. I'll rename the helper to OpenErrorReason and keep it for the open failure only. The incomplete-read branch will call qt_error_string(readError) directly. I won't add a special case inside the helper, because it cannot tell which operation produced the errno.

The existing test table in AppPrefsTest checks that a file that cannot be read is logged once with its reason. I'll add a row that links the prefs path to /proc/self/clear_refs and expects std::strerror(EINVAL). That pins down that the read's EINVAL keeps its meaning.